The loaded configuration also carries what a run finds and does: the packets held by bundles, the outbound objects, the current outbound and the problems already told. That makes Config mutable state, shared by every command. The sweeping of stopped runs should take the configuration read-only and keep its results with the run itself.

Today SweepStoppedRuns and SweepForDestination take a mutable Config pointer and a SweptDirectories set. They reach config->CurrentOutbound and config->Outbound(mode) to list the outbound directories. They call config->RemoveStaleBusyFlagsIn to clear stale busy flags, and they write the packets a bundle already holds into config->HeldPackets. Config is meant to be the loaded configuration, so I am moving this run state out of it. Outbound objects go into a separate Outbounds object, which gives me Current() and Of(mode). Held packets become part of what the sweep returns. I am turning the bare set into a Sweep struct that holds the swept directories and the held packets. Both functions will take const Config&, an Outbounds* (mutable, because removing busy flags changes it) and a Sweep*.

A directory already in sweep->directories must still be skipped. FinishAdds keeps its own_too argument, and it fills held_packets instead of Config. Callers need updating. PACK in particular now has to pass sweep.held_packets to ScanPacketDir, which takes the held set and returns PacketLists rather than filling Destination::Packets. A test should check that held packets reported by FinishStoppedAdds end up in Sweep and are passed over by the scan.